When the batch run converts codes such as GCA and GCC fully, but the converted files cannot be flushed to disk at the very end, the program can still report success. A run whose output never reached the disk must not pass. The exit status should be 1, the user should see the usual error message, and a file already on disk, such as tmp/GCA.sql, should not be removed when the flush fails.

Writes in the batch path are probably deferred: the output is kept in memory and flushed to disk only at the end. I need to check whether a failure in that last flush reaches the exit code of app::RunProgram. My guess is that it does not, because each code is marked as done once its conversion ends. The fix is to carry the result of the deferred flush into the overall status so that RunProgram returns 1. It should show the same "chyba " message box it shows for other failures, not a separate dialog and not a silent log line. Any file already on disk should stay as it is, not be deleted or truncated.

Disk errors are hard to trigger on purpose, so I want a test hook in runtime that makes deferred flushes fail. I will call it FailDeferredFlushesForTesting. I also need a way to capture message boxes. The existing test runs the program as a separate process, which cannot reach that hook, so the new case runs RunProgram in the test process. It points XDG_DATA_HOME at the test directory and afterwards restores both the environment variable and the previous message box handler. It should check three things: the return value is 1, exactly one "chyba " message appears, and tmp/GCA.sql still exists after being unlinked beforehand, so the file is recreated on disk even though the flush fails.